When someone passes an unrecognized time zone name to --zona, the error only lists the accepted forms generically. A near-miss like "Europa/Madrid" should instead point to the likely intended name, so users can fix typos without searching the zone database.

Today ParseZone first handles the ±HH:MM offsets, rejecting out-of-range ones. Then it tries TimeZone::Named. Anything else gets the fixed message "zona desconocida: … (UTC, ±HH:MM o un nombre como Europe/Madrid)". That message is fine for garbage, but for a misspelling it leaves the user guessing. The option parsing is gaining a Suggestion helper in the shared option table. It returns "; ¿quería decir X?" for close matches and an empty string when nothing is near. I can reuse it here against TimeZone::DatabaseNames() instead of writing a second distance check.

If Suggestion finds something, I append it directly after the text. Otherwise I fall through to the existing generic message, so far-off inputs keep today's wording. I need to include option_table.h here. I should check that DatabaseNames() exists and is cheap enough to call on an error path. A test should show "Europa/Madrid" suggesting "Europe/Madrid", and a far-off name keeping the generic hint.